When a writer is killed mid-update, a later run clears away the temporary file it left beside a page, but the dead writer's lock file stays behind in the shared lock folder. Every interruption adds another, so the folder fills up over time. A lock file should be removed once its writer is known to be gone, while a living writer's lock file stays.

Today the cleanup of left temporary files already tells a gone writer from a living one. The existing test shows that a temporary file named after a writer whose lock is not held is removed, and one whose writer still holds its lock is kept. Nothing then removes the gone writer's lock file, and I think that is the cause of the pile-up. The natural place to fix it is in the same check: once I have concluded that a writer is gone, I also unlink its lock file in the shared lock folder. That happens at the first temporary file of that writer I come across. Later files of the same writer then probably find no lock at all, and that has to count as "gone" as well, not as an error. A living writer's lock must never be touched. I also need to think about a new writer that takes the same name after the unlink. That seems unlikely with random names, but it is worth a look.

For the test, the `WriterLock` helper needs a public `path()` accessor, so the test can check whether each lock file still exists. I set up one live lock and one killed lock, each with a temporary file beside a page, then run `Update`. The test should show that the live lock file remains, the killed lock file is gone, and the folder listing keeps only the live writer's temporary file plus the page. It should skip when there is no shared lock folder.